The terminal display keeps every line it has ever received, so a long session grows the text buffer and the render list without end. Users want to cap the scrollback at a number of lines they set. Once the cap is passed, the oldest lines should leave and the newest lines should stay. A rebuild of the display from the render list must still give the same text.

Right now process_text_data and output_text emit text into the text buffer and the render list, and nothing ever removes anything. I want a line_limit that set_line_limit sets, where zero or less means no limit. After each batch of text, if the buffer's logical line count goes over the limit, I trim from the front. The buffer and the render list must stay in step, because rerender rebuilds the display from the list. So I cannot just trim the buffer. I ask the render list for a front cut at the first line end past its first block, drop the blocks before it, and then have the text buffer drop exactly that many logical lines. Cutting whole blocks is what actually frees memory. The cost is that the kept count sits between the limit and roughly one block more, not at the limit exactly. I only cut while the lines left after the cut would still number at least line_limit.

There is one edge to guard. While updates are suspended, or shown_list still holds runs, the control shows text older than the list. In that case I skip trimming and let the next call catch up. The test should pin down several things. The kept lines are at least the limit and under the limit plus one block's worth. They match the tail of a display with no limit. Rerender gives the same snapshot. Heap growth stays flat once the limit is reached.